Reading the unit's settings back from the SIM phonebook goes wrong when a stored text has a comma or a quote in it. An alarm text such as "Alarm on, zone 1" in the number field cuts the entry short, so its name comes out as junk like ",129," and the entry is not recognised as ALARMON. A name with quotes inside is cut at the first inner quote. Entries must read back whole: commas stay in the number, quotes and commas stay in the name, and such entries must land where they belong.

Today `PhonebookEntry::parse` takes the index before the first comma and the number between the first pair of quotes. It never looks for the number's closing quote for the name, though. It skips to the first comma after the number's opening quote, then to the next quote, and reads the name up to the quote after that. The existing test row "a comma in the number cuts the name short" pins this: for `+CPBR: 9,"12,3",129,"N"` it expects the name ",129,". That is the fault. A comma inside the number ends the name search too early. A quote inside the name ends the name at the first inner quote.

The fix is to anchor on the structure. The number ends at its own closing quote. After it comes the type field and a comma. The name is the last quoted field, so it opens after that comma's following quote and runs to the line's last quote. Splitting the whole line on commas, which the comma-cut style invites, cannot work, because commas can sit inside either quoted field. Reading to the next quote after the name opens cannot work either, because names may hold quotes. Taking the last quote in the line handles both. This assumes nothing follows the name's closing quote. That matches the lines the tests feed in, but I should check whether any modem appends fields after the name.

The edge cases need care. If the number has no closing quote, the name stays empty and parsing stops early. With `+CPBR: 4,"1"` and no type field, nothing is left after the number, so the name must come out empty. A name made of one quote, `"""` after the type, must give a single `"`. I get that by cutting to the opening quote and keeping everything before the last one. The existing rows for lines without quotes, or without a closing quote on the name, must still give empty fields. "Commas in both fields", with `",1,"` and `"a,b,"`, checks that both sides keep their commas at once.

In the test file I rename the old row to "a comma in the number stays in it" and change its expected name to "N". I add rows for the alarm text with a comma, commas in both fields, quotes in the name, the one-quote name and the missing type field. Parsing is only half of it, so `routesEntries_data` also gets two rows. ALARMON with the text "Alarm on, zone 1" must still route to ALARMON. A name like "Smith, John" must stay an ordinary row and not be taken for a setting.

The tests should pin the exact index, number and name bytes for every row above, and the routing target or its absence. That way a later change to the cutting helpers cannot quietly bring back the truncation.